The listener today reads keying only by putting a threshold on the tone's sums. It also hears a tone only when the tone stands out of the band's median power by the one fixed strength. Faint CW near the noise therefore goes unheard: the tone is never found, or its keying is thresholded into garbage. Recorded sound should be read with a threshold-free keying reader, which can tell noise from keying by itself. Because of that, the listener may accept fainter tones. The live path should keep working exactly as it does now.

Every place in the listener that looks for a tone calls strongestTone with its default strength. These are toneAround, with or without a frequency to track near; settle, when it decides whether the earliest sound is noise; whyUnheard, when it reports noTone; and frequency(). Under the hood that default is kLeastToneStrength. At the end, finish always turns sums_ into a Keying through keyingOfSums, which uses the threshold looks in ListenSettings. The faintness limit comes from two places: a tone that doesn't clear the fixed median ratio yields nothing, and a tone that is found but lies close to the noise is sliced badly by the threshold.

The plan is to make the strength a parameter of strongestTone that defaults to kLeastToneStrength, and to carry it in ListenSettings as leastToneStrength. Every call in the listener should take it from settings_. I could have lowered kLeastToneStrength globally instead, but that is only sound when the soft reader sits behind it. The soft reader judges noise against keying through its leastDotSnr. The threshold path would read keying out of noise if tones that faint got through. So the soft flag and the lower strength go together, and liveListenSettings sets soft to false and puts leastToneStrength back to kLeastToneStrength. The skimmer's channels probably build their settings elsewhere, and that still needs a look to see which mode they want. When soft is on, finish calls softKeyingOf(sums_, settings_.softKeying) and takes its keying. readKeying then reads it the same way as before.

There is an awkward point in the untracked calls. To pass the new last argument, they must spell out the defaults 100 and 4000 again, and those have to stay equal to the band strongestTone enforces. The tracked call still clamps to the band inside strongestTone. In settle, a lower strength means more static gets read as a front and less as silence. whyUnheard and frequency() must use the same strength as settle, or the listener could report noTone for sound it has read.

Tests should cover several cases. A keyed tone at about −12 dB in 2.4 kHz should be found and read with the default settings. Five seconds of white noise should still give noTone or noMarks, not text. The live settings should leave strongestTone's outcome unchanged from before. finish should take the threshold route when soft is false.